Two test files each carry their own private copy of the same helper, which counts the pixels at which two row images of one size differ. One copy is named pixels_differing and the other differing, and the bodies are identical. Duplicated test helpers drift apart and invite a third copy. The comparison should live once, in the shared test utilities next to pixelBytes and makeRow, declared in the shared header. The stretched-sprite and stretched-RLE8 tests should use it, and what they check should not change.

Right now the picture-sprite tests define pixels_differing(imgRowCTy&, imgRowCTy&) locally. It walks every row up to a.height and every column up to a.width and counts the positions where a.PelAtXY differs from b.PelAtXY. The RLE8 entry tests hold a byte-for-byte duplicate named differing. Both are plain free functions in their own test sources. Each is used only in EXPECT_EQ(..., 0) checks: whole versus entry, tiled pieces versus whole, halves versus whole, and redrawn screen versus fresh draw.

I'll move a single definition into the shared test helper source, beside pixelBytes, and declare it in the helper header with a one-line comment saying it counts the pixels where two images of one size differ. I'll name it pixelsDiffering to match the camelCase of makeRow, setEntries and pixelBytes. I won't keep either local name. Moving the body instead of rewriting it keeps the behaviour identical. I'm deliberately not comparing pixelBytes vectors instead. That would compare raw buffer bytes, which could include row padding and would not give a pixel count. A count is worth having because the tests state the expected difference as a number.

The helper still reads pixels only within a's width and height, so it assumes b is at least that size. The header comment makes this precondition explicit, and every current caller passes same-size images from makeRow, 64x32 or 48x32. Both test files have to drop their local copy and call the shared one, and they probably already include the helper header, since they use makeRow. That is worth confirming. No new test is needed. The existing stretched-draw tests exercise the helper and should pass unchanged.